Hex writing is duplicated across the code base. Several files keep their own private "0123456789abcdef" table or hand-roll the digit arithmetic, and case handling differs from place to place. Every library should write hexadecimal text through one shared definition, so the output stays consistent and there is one place to fix.

In this file, BinaryBlob::AsHex reserves 2 * size() characters. It then pushes two characters per byte from the file-local kLowerDigits table, high nibble first, then low nibble. The blob stream code, UuidRfc4122, the GUID text writer and the platform UUID formatter each keep a near-identical table or loop. One of them uses upper-case letters. The shared sys header already reads hex digits locale-independently, so the writer belongs beside it. It gets a case-selectable digit function and a byte writer that advances a cursor. With that in place, kLowerDigits goes away here, and the other copies go too.

AsHex now sizes the string to 2 * size() up front and writes through text.data() with the cursor. This assumes a non-const data(), which needs C++17, so that probably wants a check. An empty blob still gives an empty string. Lower case must stay for AsHex, because stored text depends on it. A test should pin the exact lower-case output for a few bytes, including 0x00, 0x0F, 0xA0 and 0xFF.